While a long fractal computation runs, the main window currently greys out every command, including Help, About and Exit. A user waiting on a slow computation cannot read the instructions or the About box, and cannot leave through the menu. The only way out is the window's close box. Help, About and Exit should stay available during a computation, and choosing Exit should stop the computation at once, as the close box already does. Commands that would change or depend on the picture should stay disabled: saving, printing, fractal parameters, legend and program settings.

Today SetCommandsAvailable(false) walks every entry in m_actions. It records each action's enabled state in m_enabledBeforeComputation and then disables it, so Help, About and Exit are all blocked during a run. That is coarser than it needs to be. Help and About only show information and do not touch the computation. Exit needs no special handling because closing the window already cancels the worker; the current test checks that wnd->close() during a computation, followed by destroying the window, finishes within 5s. So I only need to leave those three actions alone.

The fix is to iterate m_actions with key access and skip kCmdHelpInstructions, kCmdAbout and kCmdExit. A skipped action is never put into m_enabledBeforeComputation, so restoring after the run leaves it in whatever state it was in. That seems right, but the restore path still needs a look to confirm it only walks the saved map. I am not adding separate cancel logic for Exit. Routing it through the normal close path keeps a single cancellation route. Opening the help window during a run must not end the computation, so the test should check Computing() after closing help again.

In the long-computation test, the disabled set becomes SavePicture, Print, FractalParameters, Legend and ProgramSettings. Help and About must be enabled and triggerable. With the runDialog hook intercepted, only the About dialog ("О программе...") should go through it. Help should open a visible non-modal window, and the computation should still be running afterwards. The close test should trigger kCmdExit instead of calling close(). It should check that the window is hidden and that destroying it still finishes within 5s, so Exit is pinned to stop the computation promptly.